If a password change or a database encryption is interrupted, for example because the program was stopped midway, the half-finished state stays in place. The next remote or local attach, including the one for maintenance, simply proceeds on top of it. Any such unfinished change should be completed on the next attach. A maintenance run should refuse to go on when it cannot be completed.

Right now attachDatabase connects to the server through AttachAsking with the remote login settings, and attachForMaintenance attaches the local file the same way. Neither checks whether an earlier password change or encryption was left half done. In that case the program keeps working against a database whose credentials or encryption are in an intermediate state. Detecting it later, during ordinary operations, would surface as confusing errors. So the right point to check is directly after a successful attach, when the connection exists but nothing else has happened yet. I will call one shared completion routine in both places. For remote it gets an empty local path and env.FDataBase as the name. For maintenance it gets the resolved file and the file name of aDataBase.

The two paths treat failure differently. In maintenance a false result means continuing would touch a database in an unclear state. So I add a "DBOP" MaintenanceFailure with a German message and return false, alongside the existing FbError catch. In the remote path I ignore the return value, which probably needs a second look. The routine itself still has to be written and should be idempotent when nothing is pending. Tests should cover three cases: an interrupted change being completed on attach, a maintenance attach failing with that DBOP entry when completion fails, and a clean database attaching unchanged.